The import tests and the export tests each carry their own fake JobPort: one answers the file dialog, and both record messages, busy toggles, progress steps, close requests and reports. The two copies name the same things differently, for example nextFile against file, closeRequests against closes, and a flat report list against one that also keeps the message and close counts seen before each report. Tests on both sides should use one recording port with one vocabulary, so a change to JobPort is mirrored in a single place.

Today this import test file defines its own FakePort. It returns nextFile from ChooseXmlFile, records messages, busy toggles, progress and close requests, and snapshots messagesBeforeReport and closesBeforeReport whenever a report arrives. It fails the test if EditCourseLevels is ever called, and it offers OnlyMessage. The export side has a near-identical class with other names and a scripted course dialog. Keeping two copies in step with JobPort is the real cost.

I'll move the shared recording into RecordingPort and replace the class here with a using alias, so ImportRun and the tests keep writing FakePort. The shared port takes the export side's vocabulary: file, closes, and reports as records holding the report together with messagesBefore and closesBefore. That form keeps a snapshot per report, not just for the last one. Import tests then switch to port.file, port.closes, reports.front().report and reports.front().messagesBefore. The level/course dialog becomes a hookable editLevels callable. When no hook is set, I expect it to count as a failure, since importar never opens that dialog, and I note that in the alias comment. The export FakePort derives from RecordingPort and sets editLevels to its save/dialog/reload sequence. Its lambda captures this, so copying has to be deleted there. OnlyMessage still needs to exist on the shared port.

The existing tests pin the behaviour down and should pass unchanged in meaning. No file chosen gives a single "No existe archivo" message, no busy toggles and a host-mode close. A finished run shows its report after exactly one message and before the close. The rename is only a rename, so no new assertions are needed beyond those edits.